The window tests that check printed output each build their own PDF printer by hand. Each one makes a temporary directory, picks a file name, sets up a QPrinter for PDF output, runs the window's print routine and then extracts the text. The folder-size report test and the system-information sheet test repeat this setup almost line for line. Adding another print test means copying it again, and the copies can drift apart. I want any test to be able to say "print this and give me the text" in one line, with the setup written once.

Today the test file has a helper, PdfText, that only runs pdftotext on an existing file. FolderSizeWindow's ReportSortPrintAndExport and SysInfoWindow's ShowsTheSheetAndPrintsItWithoutLeadingBlanks each create a TempDir, build a path inside it, configure a QPrinter with PdfFormat and an output file name, call PrintReport or PrintSheet, and then pass the path to PdfText. The only real difference between the two is which member function does the printing. That duplication is why adding a third printing test is tedious.

I'll turn the helper into a template, PrintedText, that takes a callable receiving a QPrinter&. It owns the temporary directory, the file name and the printer setup, calls the callable, then runs pdftotext as before. A callable fits better than passing the form, because the two forms have different print methods and no shared interface I want to lean on. A lambda capturing by reference keeps each call site to one expression. The TempDir lives inside the helper, so the PDF still exists when pdftotext reads it and is cleaned up afterwards. A fixed name inside a fresh directory is enough.

There is one ripple. The folder-size test reused its TempDir `out` for the CSV export that follows printing. With that directory moved into the helper, I need to declare a TempDir just before the CSV path is built. The assertions stay the same: the folder paths, the total line, "1,019", "Page 1/1" and the header text in the report, and the single "System Information" line and the computer-name line in the sheet. They are the real check that the refactor keeps the printed output unchanged. The pdftotext invocation, including -layout and the 30000 ms wait, stays as it is.